The settings dialog is described as a flat run of tagged values, eight per item, that only make sense by their position. Check boxes are bound by pointing at the low byte of a 32-bit setting, which only works on little-endian builds. When no focus is requested, three edit fields carry a non-zero focus value. Which item has the focus, and which button Enter presses, are not stated anywhere. I want the dialog described item by item, each bound to its setting, opening on the first check box with OK as the default button.

Today DescribeConfigDialog returns a TDialogDescription that is a vector of TDialogValue, eight per item in the order Type, X1, Y1, X2, Focus, Selected, Flags, Data. Each host interface has to decode that. Focus and Selected mean different things depending on the value's kind. An integer in the focus place counts by its low byte alone. An integer in the Selected place, such as the OK button's 1, leaves the box clear. The two check boxes are bound through LowByte, which reinterprets an int32_t setting as a pointer to its first byte. The code only gets away with that because the record is little-endian. If the host writes back 0 or 1 into that byte, the upper bytes are never touched.

The focus handling is the real defect. Each edit field carries a literal 3 in its Focus place, and when focusItem is negative the loop that rewrites Focus never runs. So a first opening hands the host three items that all claim the focus: the colour field and the two per-row fields. Whichever one the host picks, it is not the first check box. Typing at once therefore lands in a text field. The default button is just as implicit. It depends on the host reading a value out of the OK button's group of eight.

I could keep the flat list and fix only the focus loop, so it also runs when focusItem is -1. That leaves the positional encoding, the LowByte trick and the overloaded Selected place in place. Those are what make the description hard to read and easy to get wrong. Instead I'm replacing the value list with a vector of plain TDialogItem records. Each has a Kind (frame, separator, label, edit, check box, button), X1, Y1 and X2, a Text message number, and typed bindings: an int32_t* for a check box and a std::string* for an edit. It also carries explicit Focus and Default flags. Small local builders (frame, separator, label, edit, check, button) keep the table as readable as a dialog resource. Host-specific type numbers and flags such as DI_FIXEDIT or DIF_CENTERGROUP move out of the description and into whatever translates it. Binding the whole int32_t removes the endianness assumption. The host then stores 1 or 0 into the setting itself.

Edge cases: focusItem comes back from ConfigureSettings when a number fails to parse, so it must be a valid index. I'll accept it only when it is non-negative and below d.size(), and otherwise fall back to kConfigFirstItem. That way exactly one item ever has the focus. kConfigOkItem gets Default. The labels keep the convention that an X2 left of X1 means "as wide as the text". The width label's right edge moves from 10 to 12, which still ends before its edit field at 14. The frame's position is now fixed by the builder and no longer depends on the host adjusting Y1.

Other code has to follow. The header loses the DI_ and DIF_ enums, kValuesPerItem, TDialogPlace, DialogSelected and DialogFocus. The messages header changes from host/FARLang.h to core/Messages.h. ConfigureSettings needs its field table reworked around pointers. Every host's dialog adapter has to translate TDialogItem into its own items, including the frame's height and the separator flags. Those probably still need a look in each interface.

The test should stop pinning every raw number of all nineteen items. It should pin what the user sees. The dialog is sized -1, -1, 41, 14 with help topic "Config", the frame spans rows 1 to 12, and only the template check box has the focus. Only OK is the default button, and the shown values are unchanged: "0", "000000", "1", "0", "6", "120", "100".